The ESC/P filter accepts pin-type and resolution pairs that the printer cannot print at their own size. For example, a 24-pin head at 300 x 300 or 160 x 144 dpi prints stretched or squeezed pages. Such jobs should be refused before any output is sent, just as inconsistent band sizes already are.

Today HasProfile checks three things. bitmapM must be set, linesPerRow must be a non-zero multiple of 8, and one pass of a band (half of linesPerRow in double pass) must equal DotsPerColumn of the mode. That check stops the printer from reading pixels as commands. It does not ask whether the mode actually prints dpiX columns and dpiY rows per inch. So a 24-pin head at 300 x 300 gets mode 39 and prints 180 by 180 per inch. The 24-pin 160 x 144 case falls back to a single pass and comes out 9/8 too wide and 4/5 too short.

I'm not going to add scaling. The page will be encoded only when it matches. I'll add escp helpers for columns per inch, where modes 0 and 1 print 80 and 160 on the 9-pin receipt dialect and 60 and 120 otherwise. I'll also add a helper for dot rows per inch: 72 for 8-dot columns and 180 for 24- and 72-dot columns. For dpiY, the interleaved passes double the rows per inch. The verticalUnit must be a multiple of dpiY, so every feed is a whole number of steps. This also refuses pairs below 60 dpi across, so the "grid step 0" band case goes away. The header comment should list the accepted pairs. Tests have to change too. The double-pass 160 x 144 test should expect -1 and no output. The profile table needs more false rows, and the filter refusal cases should use pages with no pixels to show that the refusal comes before the raster is read.